The handlers for the screen being locked and for the displays being switched off have identical bodies. They should keep behaving exactly as they do now, but share one definition of "no saver may run while this condition holds", so the two cannot drift apart when one of them is edited later.

Today `LockedChanged` and `DisplaysOffChanged` each post a lambda through `loop_.Guard`. It stores the new value in its own member (`locked_` or `dark_`), calls `saver_.End()` when the condition turns on, and calls `WaitAfresh()` when it turns off. Only the member differs. I want one private helper that takes a reference to the flag and the new value, with both handlers reduced to a single call. A helper is the natural seam because the member is the only varying part.

Capturing the flag by reference inside the guarded lambda is fine: it points at a member of the same object that the lambda already reaches through `this`, so its lifetime is no shorter. The helper also needs a declaration next to `WaitAfresh` in the class. I should keep the "out of the locker's way at once" note on the lock path.

Tests should pin that both paths keep their current behaviour. Lock and displays-off each end a running saver immediately and set their flag. Unlock and displays-on each restart idle counting through `WaitAfresh`.